When an XBoard engine starts, its pane in the play window shows everything it prints, including start-up chatter before its greeting. Nothing tells that noise apart from output that answers the current set-up. There is also no guard on what is written to the engine: a line holding control bytes, or one of unbounded length, goes out as it is. We want the window to know where, in each batch of engine output, the answer to the set-up begins. We also want every line sent to an engine to be cleaned and capped first.

At present `ReadMove` copies the engine's output into `text` and feeds it line by line, setting `GreetingSeen` once `FindEngineGreeting` matches a line. Nothing records where in that chunk the greeting fell, so a caller can't split start-up talk from real output. I'll add a `ShownFrom` member that is reset to 0 on every `ReadMove`. It is set to npos when no greeting has been seen yet. On the call that first sees the greeting, it is set to the start of the line holding the greeting: I search `output` for the greeting and step back to the previous newline. If the greeting is at offset 0, or there is no newline before it, the value is 0. Once greeted, later calls leave it at 0, meaning all output counts. `GreetedFrom()` and `Greeted()` expose this as inline const accessors. A test should cover a chunk with talk before the greeting, a greeting at the very start, and a chunk with no greeting.

`Send` currently writes `line + "\n"` raw. I'll route it through `CleanEngineLine`, which the new seat-players module declares. That function removes control bytes and cuts the line to `kEngineLineLimit`. Doing it at this single write point covers every command, rather than relying on each caller. The header comment on `Send` should say so.

`XBoardAnalyseProperties` moves out of this header into the engine-text header. It sits there next to the new `AnalysisOfBoardA`, because it describes text sent to engines rather than agent state. That header needs `<cstdint>`. Users of the struct keep compiling through the existing include.